The test helper that records message boxes keeps its own small struct and installs the handler by hand. Other tests need the same recording. The message API is also moving to scoped enums. The window tests should share one recorder that works with the new enums.

Right now this test support header defines its own Boxes struct, which holds a QStringList of texts and an int answer that defaults to Platform::AnswerNo. resetState installs a lambda through Platform::setMessageHandler. The lambda appends each text and returns the stored answer. This ties the helper to the old unscoped int answers. The message calls elsewhere are moving to Platform::MessageIcon, MessageButtons and MessageAnswer, so an int answer no longer fits, and the struct would be copied into every test helper that needs it.

My plan is to drop the local struct and include a shared MessageBoxes recorder. resetState will reset it and ask it to install itself, instead of registering a lambda inline. Tests then read the boxes through count(), isEmpty() and texts(), and set answer to a MessageAnswer value such as Cancel, so those call sites need updating. The core messages include probably goes away here if the recorder header brings in what it needs; that still needs checking. Tests should still pin down that the expected number of boxes appears, that the texts match, and that the preset answer is returned.